The simulated device should take each isochronous OUT packet when its frame begins, as real hardware does. Today it only takes render audio when the transfer is reported complete. Because of that, a late completion lets the device see bytes the client wrote afterwards. The ring tests also tie the received frame count to completed render transfers, so they are checking the simulator's old habit and not the device's behaviour. The ring render expectations should be restated in terms of transfers that have begun.

At present the ring tests compare the device's received render frames with SamplesOf(renderDone), the completed render requests. This holds only while the device takes OUT data at completion time. Once the device takes a packet at the start of its frame, a transfer can already be partly or fully received before its completion arrives. Counting renderDone would then undercount. I compare against RequestsBegun() instead. That is the set of requests whose frames have started, and it matches what the device has actually taken. The priming test keeps its extra 3 * ring->DataTransfers() * 48 silent frames on top of that count, and the silence-only test keeps checking that every byte is zero.

FramesPerTransferStayWithinTheSlotTable is the awkward case. The run can stop in the middle of a transfer, and the device takes that transfer's frames one by one as they begin. So no exact equality holds there. I bound the received count between SamplesOf(renderDone) and SamplesOf(RequestsBegun()). The test still catches both lost frames and phantom frames, without claiming more precision than the timing allows.

The drift and packet-split ring tests elsewhere need the same change of reference. In the split test the packet count should multiply RequestsBegun().size(), not renderDone.size(). The Kestrel loopback tests read capture at a later microframe, because output starts playing two frames after its first packet. A bus test should pin the main point. It sends a delayed-completion OUT transfer, overwrites the buffer after the frame begins, and expects the device to have received only the original bytes.